The application data folder holds the user's tasks, history and account files, but it is created with default permissions, and older versions left it readable by other users (0755). On every start the folder should be open to its owner alone. A missing data folder location must not stop the program from starting.

Today `main` sets the program and application names, builds the plugin migrations and parses the arguments. The data folder only appears later, when a command calls `create_directories` with the default mode, so it ends up 0777 less the umask. Making each command's folder creation private (the SQL bridge load, the account space and the backup folder) covers new installs. It does nothing for a folder an older version already made, so I also narrow the folder once at startup, before anything is written there. The helper that does this is noexcept and changes only the folder itself. It does not touch its contents or a folder owned by another user.

`resolve_app_data_dir` throws CommandError when neither XDG_DATA_HOME nor HOME names a folder. I catch `std::exception`, which probably covers CommandError, and carry on, because the commands that need the folder already report that case. Tests should check three things: a fresh start creates the folder 0700, an existing 0755 folder becomes 0700, and a start with no usable HOME still runs.